When the system tells the rigtune utility to end with SIGTERM, for instance because the PC is shutting down, while its sheet holds unsaved work, nothing shows what the utility does. It should end straight away with exit code 0. It should ask the operator nothing, and save nothing: neither the configuration nor the factory password's file. Its log should end with a line naming the signal. The probe needs a scenario that reaches this state and delivers the signal, so that a GUI test can hold this behaviour in place.

The probe drives rigtune through scenarios picked by name in OnInit: refuse, cancel, edit, address, failed-save, unsaved-password. Each scenario is a vector of s_step, and the s_driver ticks through it. None of them brings a stop signal from outside. I add a "signal" scenario to the usage line and to that dispatch. It starts from password_steps(), so the sheet is open, then clicks the full screen checkbox (id 1013) on page 0 to leave unsaved work behind.

The final step must not act until the untick has really reached the widget. A fixed delay would be fragile, so its finder looks up the sheet by s_wx_sheet::name and returns it only once the checkbox with id 1013 reads false. The action then prints "apply: on" or "apply: off", which proves the sheet had pending changes, and sends SIGTERM with ::kill(::getpid(), SIGTERM). That needs <signal.h>. Sending the signal to ourselves from inside the event loop is the simplest faithful model of a shutdown. An XTEST close would go through the normal close path and ask about saving, which is exactly the path this test must avoid.

How the signal is handled belongs in the application code, and that still needs a look: it must exit 0, skip the save prompts, and log "Ended on SIGTERM: nothing asked, nothing saved". The profile autosave in the shell is probably unrelated, but I should check that nothing writes on the way out. The test should pin down exit code 0 and that the only line said is "apply: on". It should also check that the saved configuration is unchanged, that there is no sp.dat, and that the last non-empty log line carries that INFO text.